Report pages break differently from one machine to another. Templates name fonts such as Arial, Times New Roman or Courier New, both for the page and inside band HTML. Those fonts are usually absent, so each machine lays the text out in whatever family it guesses: Liberation Sans on one, DejaVu Sans on another. The same report then gets a different page count, and our own page-number test can only check "more than 2 pages". Commonly named families should always render in the metric-compatible Liberation fonts. Page breaks should then be identical everywhere, and tests should be able to assert exact counts.

Today the page's font family and any family named in a band's HTML go to Qt as written. Qt and fontconfig then choose the actual face. The pageNumbers test shows the consequence. Its "long list" row expects 0 pages, which the data comment defines as "more than 2, as the layout makes it", and the test body branches to a loose QVERIFY2(count > 2). No one can say how many pages the list should take, because that depends on which font the machine substituted for Arial.

The cause is substitution by guesswork. With fonts-liberation2 installed, "Arial" happens to become Liberation Sans. Without it, the machine may use DejaVu Sans or anything else that is present, and DejaVu has wider metrics, so lines wrap and pages break elsewhere. I want the well-known families resolved to Liberation Sans, Serif and Mono by name, before layout. That makes the choice deterministic rather than something fontconfig decides.

I'd rather resolve names in the report code than rely on system substitution rules or a process-wide substitution table. It keeps the behaviour inside the report and makes it testable through one resolving function. I plan a small resolver that the page font and the band documents both go through. I can then check it directly, along with its effect on the laid-out text.

The edge cases come from how templates name fonts. Names can arrive in any case ("ARIAL"). A face attribute can hold a comma-separated list with a generic fallback ("Helvetica, sans-serif"), and the first resolvable entry should win, giving Liberation Sans. A family can come through a CSS font-family in a style attribute with quotes ('Courier New'). A code element carries no family name but means monospace, so it should land on Liberation Mono. A family the machine has never heard of, on the page or in the text, should fall back to Liberation Sans, not to a machine-dependent default. All of these need handling both for the page's default font and for inline formatting inside a band.

For the test, checking QFontInfo of the document's default font is not enough. Inline faces and per-glyph fallback only show up after layout. So the new test prepares a one-band report whose first paragraph uses the page font and whose second paragraph names its own family. It then collects the raw font family names from each block's line glyph runs. The first block must contain only the page family and the second only the band family. The test also compares the document's default font through QFontInfo and the resolver's answer for the page font. The text is Cyrillic, which Liberation covers, so each block should yield exactly one family. The test first verifies the Liberation family exists. If it doesn't, the test fails with a message pointing to scripts/install-deps.sh instead of a confusing comparison.

With layout pinned, the page-number test can become exact. I'll extend the generated firms from 101–160 to 101–200, so "id > 100" gives 100 lines. The page's Arial now lays out in Liberation Sans on A6, so I can expect 4 pages there. The pages column then always holds a real count, and the loose branch goes away in favour of a plain QCOMPARE. Other tests built on the firm table may be affected by the extra rows, so I still need to look at them.